FillEveryTable always creates the srqk birthday table before inserting into it, so it breaks when that table already exists in the database it is given. The helper should fill every table, srqk included, whether or not srqk was created beforehand.

FillEveryTable runs BirthdayTableStatement unconditionally. Unlike the inserts around it, that call does not pass FailOnError, but the insert into srqk right after it does. Some databases probably already carry srqk, perhaps from the program's own table setup. In that case creating it again is at best wasted work and at worst leaves the table in a state the next insert does not expect. The simplest fix is to run the statement only when db.tableNames() does not contain "srqk". I prefer that to dropping and recreating the table, because dropping would throw away whatever the caller set up. I also prefer it to leaning on the missing FailOnError to swallow an error.

The shared test helpers that move out of the backup/restore tests elsewhere do not affect this function. A test should fill a database that already has srqk and one that does not. In both cases the insert of 张三 with 1980-02-29 should succeed, and srqk should end up with exactly that row.